Opening a signal file (.wfm, .wfe, .csv) that is not a regular file can hang the editor: a FIFO blocks it for good. A huge file should be refused because of its size, without being read in. Saving has its own problems. A link left at a temporary name could let a save overwrite some other file. A save through a link should replace the file the link points to and keep the link. A read-only file, or a name taken by a device, should be refused with a clear message. In every one of these cases no other file may be damaged.

Today the only test for odd targets in the signal-file suite links full.wfe to /dev/full and expects WriteSignalFile to report Problem::WriteFailed. So the writer opens whatever the name resolves to and fails only once bytes stop going in. The reader probably calls open and read on any path it is given. For a FIFO that blocks forever. For something like /dev/zero it reads until a layout limit stops it, if one does. The same class of files also affects the ini reader, the panel's table files and the math library identification. So I want one shared helper in the common test folder, suite_test::kSpecialFiles with PlantSpecial, and I will use it here too.

On the reading side the rule is simple. A path that is not a regular file is refused before any read. The result is Problem::OpenFailed, and the text begins "Error opening file\n", then the path, then ": the file cannot be opened (not a regular file". I plan to check the path with a stat on it, not a stat after opening, so a FIFO is never opened and cannot block. ReadWfmHeaderFile must give the same answer, so it should share that check. A huge regular file is a different case. It is a legal file, so I won't demand an error. I only require that it is not slurped and that the samples stay at or under kMaxSamples + 1. The test loops over all three extensions, so the CSV path and the binary paths are each covered.

Saving needs more thought. I want the writer to create its temporary exclusively, so that anything already sitting at a temporary name is never opened through. The test plants links to a "victim" file at s.wfm.saving~, s.wfm.tmp and .s.wfm.XXXXXX. These are likely the temporary names the writer uses now or might plausibly use. After the save, the victim must still read "victim". s.wfm must then hold 48 + 8 × n bytes.

A save through a link must replace the file the link points to, so I resolve the link first and work next to the real file. I can't rename over the link's own path, because that would turn link.wfm into a plain file. The test checks that link.wfm is still a symlink afterwards. To test a failure partway through a large write, I no longer need /dev/full. I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ while doing it. That save must return WriteFailed, the target must still read "precious", and the "real" folder must hold only that one entry, so no temporary is left behind. I have to restore the limit and the signal handler straight after the call.

A read-only target gets an explicit refusal, not a silent swap through rename. The message is OpenFailed with the exact English and Russian texts. I pin both down, and I check that the file still reads "precious".

/dev/full now falls under "the name is taken by something that is no file (not a regular file but a device)". So the old WriteFailed expectation for it is gone, and the short-write coverage moves to the rlimit case. The panel and ini tests change in the same spirit, so that the message wording stays consistent across them.